A WAV or AIFF file cut short before it is opened is reported as complete: the reader gives only the frames that are present and hides that the header promised more. Its length should follow the header, with the shortfall reported. The set of damaged test files should cover both formats.

The damaged-file enum already has FLAC and Ogg cases, including OggCutInHalf, where the page giving the length is gone. There is nothing for a cut WAV or AIFF, and those behave differently. Their header still states the full data size. libsndfile quietly uses what is there and only records the header's size in its log. So the reader now takes its frame count from that log, and tests need cut files in both formats to check it. I am adding WavCutInHalf and AiffCutInHalf next to the Ogg case, with comments saying what each file is.

The writer can reuse the Ogg branch: write a complete file in the matching format, then cut it at half its size. That needs a 16-bit PCM AIFF format constant. Tests using these files should pin down three things. SourceFrames should equal the header's stated count and not the frames present. Reading should yield only what survives. EndedShort should be true. The existing truncated-WAV test probably needs updating to expect the header's count.